The gene-order reader's public pieces still sit in the global namespace: the read limits, the collected faults, the intermediate gene orders and the functions that read them and turn them into genomes. Meanwhile the rest of the project lives under `morvel::model` and `morvel::inputs`. These loose global names risk collisions with anything else linked in, such as the Python module. They also make it unclear which layer owns them. The reader's types and functions should belong to `morvel::model`. The input layer that reads, chooses and compares genomes should keep building and behaving exactly as it does now.

The input layer in `morvel::inputs` leans on several things from the reader header, and today all of them are global: `gene_orders`, `read_faults`, `reader_limits`, `read_gene_orders` and `genomes_of`. Four functions here spell them without qualification: `read_text`, `take_genomes`, `refuse` and `choose`. So do the signatures of `read_input` and `read_compared_genomes`. That works only because the lookup falls through to the global namespace. Once the reader header wraps those declarations in `morvel::model`, every unqualified use of its types here stops resolving.

I could pull the names back in with a using-directive at the top of this file, as the reader's own source does for itself. That would hide which layer each name comes from, and it would leak into a namespace that other code also reopens. Instead I'll qualify each use as `model::`. Inside `morvel::inputs` the short form resolves to `morvel::model`, so it stays readable and says plainly what crosses the layer boundary. The header declarations of `read_input` and `read_compared_genomes` need the same spelling so they keep matching their definitions. So does the `limits` member of `read_request`, the `choose_genes` declaration that takes a `read_faults&`, and the Python-facing `stage_outcome`, which is outside these namespaces and needs the full `morvel::model::read_faults`.

Some of this is deliberately left alone. The path-taking and source-taking `read_genomes` overloads stay global in the header, with their default `reader_limits` arguments fully qualified. Code that calls them unqualified is therefore unaffected. The helpers `missing_gene_line`, `repeated_gene_line` and `reading_errors_closing` move into `morvel::model`, and their definitions must be qualified to match. Some call sites I can't vouch for yet, such as tests or other tools that name `read_faults` or these helpers bare. A project-wide build will find them, and each probably needs the same qualification. The brace initialisation in `take_genomes` depends only on the member order of `gene_orders` (names, orders, nmap), which the move doesn't touch.

Behaviour must not change at all. The messages, closing line and exit status of `refuse` stay the same. So does the loose reading when `same_genes` is false, and the way `choose` prefers the left-out notes when the closing is empty. The existing tests for reading, choosing and comparing genomes should pass untouched; that is what pins the change down. It is also worth a compile-only check that `morvel::model::read_faults` and `morvel::model::gene_orders` name the types and that the global spelling no longer exists, so nothing slips back to the old names.